In Code 128 barcodes, a digit that has no digit after it in subset C is now encoded as that digit followed by 0. The barcode then reads back with an extra 0 added. Such a lone digit should be printed so that the scanned data are exactly the input, including when it is the final byte.

Today c128_next treats any byte below 128 in subset C as the start of a digit pair. When the byte after a digit is not a digit, or there is no byte after it, the value becomes 10 times the digit, so a scanner decodes a spurious trailing 0. The fix is to leave subset C for that one digit: emit a code change as the current symbol, push the digit back, and read it in subset B. If the data themselves switch to A or B next (0xE1/0xE2), I consume that change first and use it, so no extra change is added. Otherwise I switch to B and push a CODE C (0xE3) to return, so later bytes keep the subset they were written for.

At the very end of the data there is nothing left to return to C for. But whatever is appended afterwards, such as the check character, would otherwise pair with that digit. So the reader records this case in a new lonelast field in the reader struct, and the check character is appended after an explicit CODE B. That field must start at zero in c128_open. The header comment on c128_next needs updating to describe the new behaviour. Tests should cover an odd digit run followed by letters, one followed by an explicit A/B change, a lone digit at the end of the data with the correct check character, and even runs, which should be unchanged.